Designs with an intersection angle (IA) of a half turn or more are currently not range-checked. Depending on the value they are sometimes refused and sometimes "drawn", even though the tangents are parallel or cross the other way and the tangent lengths mean nothing. Lane widths, widening amounts and the KA station and plus are also not checked. Values there that are not numbers, or absurd ones, only fail late, during drawing, or produce nonsense. All of these should be refused up front with "パラメータが不正です。", both by the check and by save_DXF on its own, which then leaves no file. A design just below a half turn must still draw.

Today validateDesign derives the angles and checks the scale. It then checks the parameters (positive A1, A2 and R, finite derived angles, τ within kMaxClothoidAngle), then the pitches, and finally calls checkArc. Nothing bounds IA itself. An IA of 720° with R = 10 lets a clothoid of A = 35.4 through. The existing half-turn test accepts either outcome: it is fine if a run is drawn finitely or if any message appears. Nothing looks at the lane lines or the stationing either. A widening of nan or -inf passes the check and only fails in the drawing, where the run is reported as failed once.

For IA, the root cause is geometric. At 180° and beyond, the tangents no longer meet in front of the curve. At 180°30'48.4" the tangent length would be −55,909 m. I want a strict bound, |IA| < π, inside parametersAreValid, next to the finiteness checks. That makes it a parameter refusal rather than an arc refusal. I prefer this to leaning on checkArc, because a large IA satisfies the arc condition for any A/R, which is exactly how the full-turn clothoid case slipped through. The boundary should be exact. "179 60 0", "0 10800 0" and "0 0 648000" all reach 180° and must be refused. "179 59 59" and "179 59 59.999" must still draw, because the clothoids need only 0.18 + 0.125 rad of the 3.14158 rad there.

For the lanes, I add a check that runs after the pitch checks and before checkArc, with the same message. Widths must be finite and not negative, and widening amounts must be finite. On the inner side of the turn, an offset plus its widening must stay short of the radius. In the left-turn unit design with R = 200, 199.5 m plus 0.5 m already reaches the arc's centre. An inner line must also not be narrowed onto the centre line. The KA station must be a whole number whose label still fits its field, and the KA plus must lie from 0 up to, but not including, the station pitch. For the label bound, I move the 1000 m normal-line limit into the shared design limits header as kMaxNormalPosition, so that the normal-position list and the new check share one constant. Very large outer widths such as 1e308 still pass the check. They should keep failing once in the drawing, with no nan or inf written.

save_DXF reads the file itself and also has to refuse these designs. When it does, it must create neither the output nor the temporary file. If save_DXF reuses validateDesign, checkArc's tolerance warnings would show a second time for an accepted small negative arc. So I give validateDesign a ToleranceWarnings argument, and save_DXF probably passes onlyWhenRefused. The iaRadians comment in the design record should then say that each caller derives the angles from its own read.

Several existing expectations change. In the field-by-field hostile matrix, IA fields with 1e308 and -1e308 become refusals too. So do widths with nan, inf and -1e308, widenings with nan and inf, and left widths of 1e308, since in this design the left lines are inside a 100 m radius. KA station values that are not whole, including denormals, and KA plus values outside its range are refused too. The drawing-failure test loses its nan and -inf widening cases. Those move to a loop that expects checked 0 and exactly the parameters message. In the full-turn test, A = 35.4 at IA 720° is now refused as well.

The tests should pin down the exact message list, not just that some message appeared. For each half-turn-or-more IA, they should also check that save_DXF called alone returns 0, records exactly the parameters message and leaves neither file. The just-below-half-turn cases should check checked 1, result 1, no messages, an EOF ending and no non-finite numbers. The validation unit tests get a valid base design with lanes, and paired lists of rejected and accepted cases.